Version-1 APE tags store their texts in a legacy single-byte code page, and that code page is fixed. Every file is read and written through the same one, so users whose old tags use another code page get garbled titles and artists. The code page should follow the user's chosen option, the same one ID3v2 and ASF handling use. Reads and writes need to stay in agreement with each other.

Right now TApeItem::ReadFromStream decodes version-1 values with the static LegacyCodec::Decode, and WriteToStream encodes them with LegacyCodec::Encode. Nothing the caller passes can change this. I want TApeFile to hold a TLegacyCodec given at construction, and to pass it down through ParseItems into ReadFromStream, and through SaveToStream and SaveToStreamInV1Format into WriteToStream. The ID3v2 code and the ASF code that embeds ID3 are moving the same way, with the codec coming from Options.LegacyCodePage. Making TApeFile's constructor explicit and requiring the codec means no caller can quietly keep a default. Every place that builds a TApeFile still needs a look so it passes the user's option.

LocateWritableTag only parses the items to check the tag isn't damaged. How the text decodes doesn't matter there, so a default TLegacyCodec() is enough. Version-2 values are UTF-8 and skip the codec entirely. The item writer that SaveToStream calls always gets false for the version-1 format, so only the version-1 save uses the codec. A test should load a version-1 tag whose bytes differ between two code pages and check that the text follows the given codec. It should also check that writing in version-1 format and reading back with the same codec round-trips.